The menu key tests are flaky on slow machines, especially when the Vulkan device runs on the CPU. A vblank can take seconds to be acknowledged, and then the current wait gives up. The fixed count of 15 extra vblanks after a key script is too short when few vblanks were processed while the keys came in. The F11 test sleeps for a fixed time before grabbing the window, so it may catch the window mid-resize. These tests should wait for what they actually check (a saved setting, a logged F11, a redrawn window) while still failing in bounded time when that never happens.

At present `Vblank()` sends a vsync and polls `gpu_vsync` in 1 ms steps for 6000 iterations, so it gives up after about 6 seconds. `Play()` plays the key script on its own thread while the main loop sends vblanks every `period_ms`. After the script ends it sends exactly 15 more vblanks and then returns. The idea is that 15 vblanks are enough for keys still waiting for frames. On a slow machine fewer vblanks get processed while the keys arrive, so more keys are still queued at the end, and 15 does not always drain them. Then `Close()` reads a file that is not yet written.

My first step is to raise the `Vblank()` ceiling to 30000 iterations, about 30 s. A CPU Vulkan device on a loaded machine can legitimately take seconds per frame, and a short timeout reports a slow run as a failure.

For `Play()` I would rather add a completion condition than raise 15 to a bigger fixed number. A fixed number is either wasteful on fast machines or still too small on slow ones. I am adding an optional `std::function<bool()> taken` parameter. The loop keeps at least 15 vblanks after the script and then continues while `taken` is false. There is a hard stop at 600 vblanks, about 40 s at 15 a second, so a test whose keys are never taken still ends instead of hanging. The default is nullptr, so callers without a condition keep today's behaviour exactly.

For the conditions, the settings tests can use a `Saved()` helper: whether `Changed(before_, Settings(file_))` is non-empty. The last key of each script changes a row, and the file follows 0.6 s after the change. `TwoQuickDownsMoveTwoRows` passes it on its Right-key play, and `ChangeTheSameRowAtAnyVblankRate` passes it on its single play. The first play in `TwoQuickDownsMoveTwoRows` only moves the cursor and saves nothing, so it gets no condition. If the process ever saved twice this would still be fine, because `Close()` compares the final content.

`F11TwiceLeavesTheMenuInPlace` needs more care. The process logs "F11: fullscreen" when it handles F11, so a `LogCount` helper counts occurrences in `p_.Log()`. Each play waits until the count equals i+1, and the test then asserts that count. This replaces the 200 ms sleep and the five vblanks. After the second F11 the window may still be resizing back or not yet redrawn. So instead of one grab, I loop up to 300 vblanks, grabbing each time. I stop once the size matches and both the title band and footer band have fewer than 200 differing pixels. I also require k ≥ 4, so at least a few frames pass before accepting, which avoids breaking on a grab taken too early. After the loop the original size and pixel assertions stay, so a timeout still reports the same failures as before. The `same` lambda has to be declared before the loop, and `after` becomes a default-constructed Shot filled inside the loop. I also need `<functional>` included.

The tests should pin down the real outcomes: that F11 was handled exactly once per press, that the window returns to its original size and content, and that the expected setting lines are saved. They should not pin down any timing. The caps of 600 and 300 vblanks only bound how long a failure takes to report.